Before an upload of the owner's state goes to the service, nothing records what is being sent. If the answer never arrives, for example because the program is killed or the connection drops, the next start sees a service state that differs from the last marks. It cannot tell that this state is the owner's own upload, so the next merge probably treats it as a change made elsewhere. The session file should remember every state sent since the marks, be written before the upload leaves, and forget them once new marks arrive or the session is reset.

Today the session file keeps the marks: when the last sync happened, the contact ids, and the fingerprints of the shared contacts, languages and profile the service held then. `readMarks` rebuilds those fingerprints, and `writeMarks` writes them under the `synced…` keys. Nothing remembers an upload that went out without an answer. The service may hold that state, but the marks still describe the older one. A merge that compares against the marks then sees our own upload as foreign. The fix is to persist the fingerprints of each state before it is sent, so a later merge can recognise any of them as ours.

Sent states carry the same data as the marks' fingerprints: contact and language maps, a profile, and now an optional conversations map. I don't want a second copy of the map-writing lambda, so I'm pulling the writer and reader out into `writeShared` and `readShared`. Each takes a small set of member names, one for the marks (`syncedContactFingerprints` and so on) and one for a sent entry (`contactFingerprints` and so on). `readShared` returns nothing when the profile or either map is missing or unreadable, which matches the old marks logic. Conversations are read separately: a file from an earlier version has none, so they stay unknown instead of discarding the whole set. The marks gain `syncedConversationFingerprints`, written only when conversations are known.

In the file, sent states go in a `sentStates` array, written only when the list is non-empty. A file with no sends in flight therefore encodes as it did before. When parsing, an entry that is not an object, or that `readShared` rejects, is dropped. A later merge then simply takes the service's version of it, which is the behaviour we already have. The new `sending` appends the fingerprints unless an equal entry is already there, since a retried upload sends the same state, and then asks the writer for a write. It returns the writer's number. This probably needs `operator==` on `SharedFingerprints`, which I still need to check. The list is cleared in `synced`, where the new marks describe whatever the service took. It is also cleared in `signingIn`, `beginReset` and `stateReset`, because none of those keeps the old account's marks.

The uploader has to wait until that write has ended before sending. The writer runs on its own thread and only reports failure flips. I'm giving it a second callback, `ended`, which runs after every attempt and is queued to the store's thread as `writeEnded`. `hasEnded(target)` compares `m_finished` with the number under the mutex, and `hasWritten` exposes it. The loop now drops the lock once after `m_done.notify_all()`, runs both callbacks without holding it, and takes it again before checking `m_stopped`. A failed write also counts as ended. Otherwise a broken disk would block syncing for good, and the failure is already surfaced through `writeFailureChanged`. The repository side, a `sessionWritten` coroutine, awaits this; that part is in another file.

A failed write does leave a gap, because the upload goes while the file may still lack the entry. I accept that, since it is no worse than today.

Tests should pin down the following. A sent state round-trips through `encode` and `parse`, with and without conversations, and an unreadable entry is skipped. Sending the same fingerprints twice keeps one entry. `synced`, `stateReset`, `beginReset` and `signingIn` empty the list. `hasWritten` turns true, and `writeEnded` is emitted, once the returned write ends, including when it fails. Marks written by an earlier version, which have no conversations member, still load with their contacts, languages and profile.